The orvex-interop command line has no way to load a VRML scene today. A `.wrl` file can only be checked by opening it in the application, so nobody can script checks on what the scene readers build from it. I want a `scene FILE` verb, with an optional `--json`, that loads the file the way the application does. It should print the resulting node tree: groups with their transforms, B-rep shapes with face and edge counts and bounding boxes, and their materials, followed by a summary. A file that cannot be loaded should produce exit code 1, no output on stdout, and exactly one stderr line that names the file and the reason.

The program tests currently cover the import and linetypes verbs. Each runs the built binary through `Program`, writes inputs with `myDir.Write`, and checks exit code, stdout and stderr. `MissingVerbOrArgumentIsAUsageError` covers bare invocations. Nothing yet exercises the scene reader registry from the command line. The new verb goes through `SceneExchangeManager::Instance().Load`, the same path the application uses, so an end-to-end test through the binary checks three things together: that the VRML reader is registered for the extension, that the tree it builds is what we expect, and that failures are reported sensibly. A unit test of the reader alone would miss the registration and the error report.

I'll use one small fixture scene, `kScene`, and reuse it across both tests. It has a Transform with translation 1 2 3 and a quarter-turn about z, holding a Box of size 2 4 6 with a full Material. Next comes a bare Sphere with no appearance, then a Viewpoint. From the reader as written, I expect the root group, then a group for the Transform. The text prints the rotation as 90 deg. The Box should be a Shell with 6 faces, 12 edges and a box from (-1,-2,-3) to (1,2,3). The Sphere should come out with faces=1 edges=3 and no material. The Viewpoint probably becomes an empty group, which is why the summary reads 3 groups, 2 B-rep nodes, 1 material.

The material line is worth pinning exactly. The factory numbers materials from 0 per load, so the box gets "pbr-0" on the "color-pbr" template. It copies colour components unconverted, so diffuse 1 0 0 shows as #ff0000, emissive as #0000ff and specular as #00ff00. It marks faces double-sided. Because every test run is its own process, the name is stable. Even within one process, the manager makes a fresh instance per Create and doesn't dedupe by name.

The JSON run checks structure rather than the whole document. It checks the summary object, the transform's kind, translation and `angleDegrees` of 90.0, and the box's `shapeType`, bounding box max, material name and the specular uniform. Edge and face material should be the same. The sphere's `faceMaterial` should be null, not absent-but-defaulted. Comparing 90.0 exactly is a slight risk if the angle conversion rounds. The radian literal is written to full precision, so I expect an exact result, but if it flakes I'll use a near comparison.

The failure test matters as much as the success test, because `ReportSceneFailure` promises a single line of diagnosis. The cases are a missing file, an empty file, and the fixture with a stray closing brace appended, which should report a syntax error at line 9 since the fixture itself is eight lines. Then come a `.vrml` extension and an upper-case `.WRL`, both of which no reader takes. The second pins down that extension matching is case-sensitive, and the message should quote the extension as given. The last case is a directory named `folder.wrl`. I'll run all cases with `--json` to confirm that errors never leak onto stdout in that mode. For each case I'll assert exit code 1, empty stdout, one line on stderr, and that stderr contains both the path and the reason.

Finally, `scene` with no FILE must be a usage error, since the option is declared required. I'll add that to the existing usage test. The verb itself, the printer, the failure reporter and the reader/material manager live in other files. This file only needs the two new tests and the extra usage assertion.